The bilinear enlargement of a grey image is slower than it needs to be. For every output line it interpolates both source lines along the line again. Each source line feeds about `factor` output lines, so at large factors most of that work is repeated. A stream enlarges every frame, so this cost shows up continuously. The output must stay exactly what it is now, and the routine should simply do less work per frame.

Right now `enlarge` builds the horizontal spans `xs` once. Then, for each output line `y`, it finds the vertical span `sy`, takes source lines `sy.i0` and `sy.i1`, and inside the column loop computes `top` and `bottom` by blending along the line. Only after that does it blend vertically with `sy.a` and apply `gain`. Adjacent output lines mostly map to the same pair of source lines, so the horizontal blend of a given source line is recomputed about `factor` times.

I'll compute each source line's horizontal result lazily, the first time an output line needs it, and store it in a buffer of `in.lines` × `columns` floats with a per-line flag. The inner loop then becomes a single vertical lerp over two precomputed rows. The arithmetic per value is the same expression as before, so the results should be unchanged. I could instead precompute every source line up front. The lazy flag avoids work for any source line no output line touches, which is probably rare, but the flag costs almost nothing. The buffers are `thread_local` so that repeated per-frame calls reuse their storage instead of reallocating. The flags must be cleared on every call, because the input differs each frame. A `resize` is enough for the data buffer, since a line is always written before it is read. One consequence is that the buffer holds on to memory sized for the largest image seen on that thread.

A test should compare the enlarged output against a straightforward per-pixel bilinear reference. It should cover edge spans where `i0 == i1`, and it should check that two successive calls with different inputs on one thread do not leak cached lines from the first.